The msgcenter command-line tests still include the test helpers from their old location and sit in a `test` namespace. Meanwhile the adapter model types and the list-file text helpers have moved elsewhere, so this test file no longer builds. It needs to follow the new layout so the suite compiles and runs again.

Right now this command-line test file pulls in `msgcenter/tests/list_file_test_support.h` and `msgcenter/tests/main_window_fixture.h`. It lives in `msgcenter::test` and names the model type as `shared::AdapterModel`. Across the project, adapter models now belong to an `adapters` module under `adapters/adapter_models.h`. The main-window fixture now lives in `msgcenter/testing`, and the list-file text helpers in `msgcenter/rules/testing/list_file_texts.h`. The sibling test files are already moving to `msgcenter::testing`. With the old paths gone, this file breaks at its includes, and the `shared::AdapterModel` alias no longer resolves.

The fix is to point the includes at the new paths and change the alias to `adapters::AdapterModel`. I also rename the namespace to `msgcenter::testing`, so that `MainWindowTest`, the fixture this test derives from, is found without qualification. A compatibility alias left in `shared` would only put off this cleanup, so I won't add one. The test bodies stay as they are. The check is simply that the file compiles and its `UnattendedRun` and `CommandLineTest` cases pass unchanged.